The damaged-input test runs 40 trials for each example input set. Every trial is a full program run on a randomly damaged file. Under sanitizer builds each run is much slower, so this test drags the sanitized suite out. The sanitized build should run fewer trials and the normal build should keep its 40. The test also has to follow the move of the shared temporary-directory helper to its new header and namespace.

The test walks each example folder and copies the sibling files into a fresh TempDir. It then loops a fixed 40 times, damaging either the main input (two trials in three) or one of the others, and checks that the run ends with status zero or the failure block. Under the sanitizers every run costs far more, but the loop count ignores the build. I'll put the count in a constant chosen by the TORVA_SANITIZE macro: 15 trials when it is defined, 40 otherwise. A comment will say why fewer trials still suffice, namely that the sanitizers inspect each run much more closely for memory misuse. Keeping the seed logic untouched means TORVA_DAMAGE_SEED still replays or widens the search. I'd rather not make the count an environment variable, because the seed variable already covers widening the search. I still need to check that the build really defines TORVA_SANITIZE for sanitized targets.

The other tests are moving from run/temp_dir.hpp and the testing namespace to support/scratch.hpp and test_support. So this file needs the same include and using-declaration change, or it won't compile.